Editing a photo in place and making its backup still go through C stdio streams. The offsets are seeked as a `long`, and the data is copied only at the end of the output. The platform layer has no positional write, no copy between two open files at given offsets, and no way to ask whether a file named inside an already opened folder may be written. We want these as proper file operations, with the kernel doing the copy where it can. Opening a folder without following links should also cost less in the common case, where the path contains no link.

Today, `openFolder` with `followAnyLink` false always goes through `openStepwise`. That walk opens one component at a time so it can judge each link on its own, which costs one open per component even when the path has no link at all. `openInFolder` opens with `O_NONBLOCK` so that a FIFO cannot hang, tries `O_NOATIME` first and drops it on `EPERM`, then reads the flags back with `F_GETFL` only to clear `O_NONBLOCK`. The code that reads the photo and copies it to a backup wraps the open file in a stdio stream and uses `fseek` with a `long` offset or `copyRange`, which appends to the end of the output. There is nothing for a positional write or for copying between two given offsets.

For the folder, I try `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` on Linux when `SYS_openat2` is defined. The whole path opens in one call, and the kernel refuses any link in it. Every failure comes back as -1: a link in the path (`ELOOP`), a kernel without the call, a filter that blocks it, or flags it rejects. On -1 I fall through to the existing stepwise walk, which decides and writes the reason. A path that has a link therefore gets exactly the old treatment, and only a clean path takes the shortcut. An empty path skips the attempt because there is nothing to gain. `open_how` must be zero-initialised, since `openat2` refuses a nonzero mode without `O_CREAT`.

For `openInFolder`, the `F_GETFL` call is not needed. I already know which of the flags that `F_SETFL` touches are set: only `O_NOATIME` when that open succeeded, otherwise none. So I remember which one stuck and set exactly that. This clears `O_NONBLOCK` and keeps the access-time behaviour.

`writeAt` is a `pwrite` loop that retries on `EINTR` and fails on zero or an error, matching `readAt`. `copyBetween` tries `copy_file_range` with its own offset variables, so neither file position moves. If the kernel or file system refuses partway, the loop stops and a `pread`/`writeAt` loop continues from wherever the in and out offsets reached, using a buffer of at most 1 MiB. A short source gives a zero read, and zero means false, so a truncated photo cannot produce a silently short backup. `copy_file_range` is called without a guard, so the build on other POSIX systems such as macOS still needs a look. The backup and read paths in the edit code then switch to these calls and drop their stream wrappers. The Windows side gets plain seek-and-write versions.

`canWriteInFolder` asks `faccessat` with `W_OK` relative to the folder's handle, so the name is resolved in the folder we hold. Run as root, that call says yes even for a file with no write bits. So I first refuse when none of the three write bits are set in the status the caller already has, which treats a read-only file as read-only for everyone. While I am in this code, the stat fill writes device and file number into the `identity` member, as every other platform does now, and comparisons use it whole.

Tests should check these points. A path through a symlinked folder is still refused without `followAnyLink`, while a plain path opens. After `openInFolder`, the descriptor is blocking. `canWriteInFolder` is false for a 0444 file even when the test runs privileged. `writeAt` and `copyBetween` place bytes at nonzero offsets. A copy larger than 1 MiB comes out byte-exact, and so does a copy from a source shorter than `n`, which must return false.